When a file cannot be read, callers only learn "cannot be read", with no cause. The user-facing messages lose the real reason. The input and output helpers should report the underlying read or write failure, the same way the other file checks already do.

Today readWholeFile hands back a bare std::optional<Bytes>, so every caller that reports a failure makes up its own wording. readInput throws shown(path) + ": cannot be read", readBankFile and scanFile do much the same, and the cause is dropped. Writing is already better: writeOutput throws Failure(written.error). I want readWholeFile to return a FileRead<Bytes> that carries its own reason. Then readInput can pass it straight to a require overload that throws that reason or returns the bytes, mirroring the existing require(const FileStatus&). writeOutput can collapse the same way, which needs require to accept whatever writeFileAtomically returns.

Callers that want a plain optional switch to .value, and some test files then need atomic_file.h included. readBankFile can return the read directly. The folder and missing-file checks in readInput stay ahead of the read. The reason text probably names the path differently from shown(path), so I need to look at how readWholeFile words it. A test should check that an unreadable file reports its specific cause, not the generic phrase.